When the movie's "keys don't move focus" flag is set, pressing Tab correctly leaves focus where it is. The key should still be delivered to the objects and recorded in the keyboard state, so scripts can handle Tab themselves. Today this is not verified and may silently drop the key.

In the focus test, after setting MovieImpl::Flag_FieldKeysNoFocus to 1, we press 9 (Tab) and only check that focus stays on r2. That proves the focus logic is skipped. It does not prove the keystroke still goes anywhere. The likely risk is that the early return for this flag also skips dispatching the key event and queuing it in the per-controller keyboard state. Content that turns off built-in focus navigation to do its own would then never see Tab.

The fix should limit the flag to suppressing focus movement while the normal key path runs as usual. In the test I clear the log with TakeLog before the press. After the press I expect the log to contain "A event 64 c0", meaning an object got the key. I also expect GetKeyboardState(0)->GetQueuedCount() to be above zero. That needs the keyboard_state header. The focus assertion stays as it is.